The bounded polling wait that tests use instead of fixed sleeps lives in the node-client test header, so any test that wants it must pull in that whole client. I want it in one shared place, so tests can wait for a condition rather than sleeping.

Right now this header defines an inline waitUntil in quasar::testing. It polls the condition every 2 ms until a deadline, 3000 ms by default, and returns whether the condition came true. It sits beside NodeClient only by accident. I am replacing fixed sleeps in the device tests with condition waits, such as waiting until both raw status requests show in the keyboard's commands. Those waits need this helper, and a test should not have to include a socket client just to poll a condition. So I am moving the helper into a small support header and including that here. Existing users of this header keep compiling without touching each one. That is better than copying the function into every test that needs it.

The moved version has to keep the same namespace, signature, default timeout and true/false result. If it does not, current callers change behaviour quietly, so that still needs a look. Callers should check the result, ideally with ASSERT_TRUE, as the new DeviceLink wait does. I should also confirm that no file defines waitUntil twice. After the move, the <chrono> and <thread> includes here may have no other use in this header.